The size queries of the library can silently wrap. Asked about a very large length, for example SIZE_MAX words or a 5e8-word reciprocal in a 32-bit build, they can return a small, wrong figure, and a caller then allocates a buffer that is too small. `kzp_set_framework` also accepts NULL and has no way to report that it refused. Callers also have no way to check which interface and record layout they were built against.

Each size query should either give a figure that really fits in size_t or fail clearly. The pointer rules should be written down, and the framework calls should refuse bad input.

Today the header's last convention says that every buffer belongs to the caller and that the records own no memory. Nothing says what a size query does when its figure gets too large. Some queries answer through out-parameters with an int status: the hex and decimal sizes, the mul scratch, the rcp, div, invsqrt and pow sizes, and the RamMul bytes and memory. Others answer a bare uint64_t as their value: `kzp_kscratch_sqr_##S`, `kzp_kscratch_mul_##S`, and the sqr and mul range bytes. The arithmetic behind them can wrap. The range check `check_window` compares e against a single product length, which the caller presumably forms as na + nb. That sum can itself wrap.

I want every size computed in 64 bits with each add and multiply checked, and any figure whose byte count does not fit in size_t refused. A figure can fit in 64 bits and still be useless in a 32-bit build, because no buffer there can hold it. So the limit is the address space, not u64.

The out-parameter queries already return int, so for them a refusal is a nonzero return that leaves the out-parameters untouched. The value-returning queries have no status. I could change their signatures, but that breaks every caller. UINT64_MAX cannot be a genuine allocation size, so it works as the failure answer, and the error message stays available through `kzp_error_message`. The window check should become s <= e and, when e > na, e - na <= nb. That tests the same bound without forming a sum that could wrap.

I am writing the pointer rules down. NULL is allowed for size-query out-parameters whose figure is not wanted, for e_out of `kzp_BigFloat_to_double`, and for the status of the Newton functions and powers. The framework entry points treat a NULL framework, handle or key as a failure. That means `kzp_set_framework` has to return int: it refuses NULL and keeps the current framework. `kzp_make_framework` with an unknown key must leave the handle as it was, and `kzp_framework_name` answers NULL for a NULL framework. I am also adding version queries for the interface and the record layout, both 1, so callers can detect a mismatch.

While I am in the header, I am exposing a few kernels so they can be exercised directly. One is a full-product scratch query, `kzp_mul_bytes_##S`, which answers UINT64_MAX like the other value queries. The others are the two Karatsuba half helpers: cmp answers 1, 0, or -1 when the lengths are not halves, and sub refuses a negative difference. The last is the 32-bit `kzp_mul_uW_store_u32`, which stores the final carry at dst[n]. The implementation also loses the old template helpers `transform_bytes`, `range_transform_bytes` and `registry_memory`. Probably the replacement sizing goes through the checked arithmetic instead, but that still needs a look.

The tests should call each query with SIZE_MAX, and the decimal ones with a large but smaller length. Each should be refused with its out-parameters still at their sentinel values, and each value query should return UINT64_MAX. The rcp size of 5e8 32-bit words should fail in a 32-bit build with the address-space message and succeed in a 64-bit one with at least 8e9 bytes. `kzp_set_framework(NULL)` should fail with "No framework was given." and leave `kzp_get_framework()` unchanged. An unknown key should leave the handle as it was.